Each statement parameter is copied when bound, so saving a table to the store copies the whole blob again just to write it. Binding should avoid that copy. Callers must still be free to drop or change their buffers right after binding.

Today bindText turns the QString into a temporary UTF-8 QByteArray, and bindBlob hands SQLite the caller's bytes. Both pass SQLITE_TRANSIENT, so SQLite makes its own copy of every text and blob. For large saved tables, that copy is pure overhead. I want to bind with SQLITE_STATIC instead, which leaves the bytes uncopied, and have the statement itself own a QByteArray for each bound position. Copying a QByteArray only shares its bytes, so this costs almost nothing. If a caller later changes its own array, it detaches and our bytes stay intact. A QByteArray::fromRawData owns nothing, so the header has to warn callers about it.

A shared helper takes the bytes by value and binds them. The kept entry for a position is replaced only after the bind returns SQLITE_OK. A failed bind therefore keeps the old buffer, which SQLite may still point at. Positions below 1 are ignored, and the vector grows to fit the position. clearBindings must also empty the vector. NULL texts and empty blobs keep their bind_null and zeroblob paths. A test should change or drop the caller's buffer after binding and check that the stored value is the one that was bound. It should also check rebinding a position and binding after clearBindings.